When `--json` is given and the command line itself cannot be understood, the program writes the error only to stderr as plain text. A script that reads stdout gets nothing. Such a script has to parse human text to learn what went wrong. A usage failure should also produce one JSON object on stdout carrying the error message and the usage exit code. The stderr message and try-help line should stay as they are.

Today main parses the request inside a try. If parseRequest or runRequest throws a UsageError, main prints the program name, the error and the try-help line to stderr and returns ExitUsage, which is a local constant here. A request that never got as far as parsing never learns it was a `--json` run. Because parsing failed, Request.json is not available, so I scan the raw arguments myself. The scan checks for a literal `--json` before any `--`, since anything after `--` is an operand and must not count.

runRequest already writes the JSON of its own failures, so main must not print a second object when the UsageError comes from there. I keep the request in a std::optional declared outside the try. The JSON goes out only when it is still empty, meaning the throw came from parseRequest. For the object I use failureJson from the summary header, with the error text, an empty detail, ExitUsage, an empty log and a null session. With a null session the streams member is left out.

The exit codes move into commands.h so that main and the command code share them; here I just bring them in with using-declarations. Tests should pin three cases. A bad option with `--json` prints one object whose exit is 2. With `--json` only after `--`, nothing goes to stdout. A usage error raised inside runRequest is not printed twice.